When writing a picture field to its work file fails, the caller only gets the text "Cannot write the work file." and cannot tell why. The batch extraction needs to know whether the failure came from a file system that takes no more files (full, over quota, read-only), because then it should stop at that field instead of going on and failing on every later one. Callers of the field-to-file step need the system's reason for a failed write, alongside the existing failure text.

Today FieldToFile opens an ofstream, writes the first partial chunk and then the full chunks through WriteChunk, and closes the stream. A bad stream at any of those points throws Error("Cannot write the work file."). The catch fills the optional `failure` string from DescribeCurrentException, removes the partial file and returns false. An ofstream keeps no error code of its own. The system's reason only exists briefly in errno after the write or the close that failed. By the time the exception reaches the catch it is gone, or may have been overwritten by the removal.

So I capture errno at the point of failure. I clear errno before each write and before close, since close flushes and a full disk often shows up there. Right after a failed check I copy it into a local int. WriteChunk takes that int by reference. FieldToFile gains an optional `int* writeError` out-parameter, filled in the catch next to `failure`. It stays zero when the failure has another source, for example reading the field or opening the file, or when the stream set no errno. I would rather not map it to an exception type here. A plain number lets the batch code check ENOSPC, EDQUOT or EROFS itself, and an optional pointer leaves current callers alone except for the new argument in the declaration.

The header declaration and every caller need updating, and the extract-all code has to read the value. A test should fill a small or read-only target and check that writeError holds the expected errno, that no partial file is left behind, and that writeError stays zero on success and on non-write failures.